The verify tests for the references and records tools each copy a SQLite file, drop its guard triggers and run tampering SQL, but they do it with separate inline blocks. The references test names its triggers by hand, so a new trigger would break it. Both tests should tamper with the file the same way.

Today the references test copies the database and opens a "tamper" connection. It drops exactly three named triggers (lab_references_no_update, lab_references_no_delete, record_means_no_update), runs the single c.sql, then removes the connection. The records test does the same work, but it reads every trigger name from sqlite_master and drops them all, which is the sturdier choice. I'm moving that version into the shared test support as TamperedCopy. It takes a list of statements, so here I pass {c.sql}. It also takes an optional callback that gets the open copy, for tests that need more than plain SQL. Because the helper returns void and uses ASSERT_* internally, a failure there only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop that case. The checks stay the same: verify returns 3 and its output names the changed or missing revision. While I'm in the shared helpers, the registry test's private ExpectWhole can give way to the existing ChainWhole.